On Windows the serial link ignores two of its own settings. It always watches all ten line events, whatever the port's Events property says. Its write time-outs are fixed at 100 ms per byte plus 1000 ms, whatever Timeouts holds. Under Wine there is also a hang: when a line wait ends by stop or time-out while a WaitCommEvent is still pending, ending that wait can block until the next line event, which may never come.

The Windows backend should honour the configured events and write time-outs, and stop cleanly under Wine. It should also keep counts of how input was detected, so that slow or odd waits can be diagnosed.

Today OpenExclusive calls SetCommMask with the full ten-event mask as soon as the handle is open. ApplyTimeouts hard-codes COMMTIMEOUTS {MAXDWORD, 0, 0, 100, 1000}. Neither takes anything from the caller, so TComPort's Events and Timeouts.WriteTotalMultiplier/WriteTotalConstant have no effect on Windows. The shared header says every setting should reach the backend as an argument of the call that carries it out. So ApplyTimeouts gets a WriteTimeouts argument, and a separate WatchEvents call maps the link's event bits to EV_* bits. I prefer a separate call to a mask parameter on OpenExclusive. That way the POSIX backend can make it a no-op, and TComPort::Open can report a failure to set the mask as a failed open. Negative time-outs have to give InvalidSetting before they are cast to DWORD.

The Wine hang sits in WaitForLine's CancelPending guard. It calls CancelIoEx and then GetOverlappedResult with bWait TRUE. Wine cannot cancel a pending WaitCommEvent: CancelIoEx fails with ERROR_NOT_FOUND, and the blocking GetOverlappedResult then waits for the next line event. Windows documents that setting the event mask again ends a pending wait. So when CancelIoEx fails, I reapply the current mask first and only then collect the result. I put this in a small owning class for the single overlapped wait, whose destructor always ends it. That replaces the ad hoc guard and the pending/polling flags.

WaitForLine mixes waiting and polling in one loop through a polling flag. I split out the queue-polling path into its own loop that runs until stop, input, error or deadline. The event path hands over to it in three cases: the mask is 0 (then there is nothing for WaitCommEvent to wait for), MaxCompletedAtOnce waits in a row end as they are issued, or a wait comes back ERROR_OPERATION_ABORTED that nobody asked for. Once a call has fallen back to polling it stays there for the rest of that call. That is simpler than flipping back, and the next call tries a wait again anyway. A WAIT_TIMEOUT on the event path now simply means the deadline has passed, so it returns Timeout. The remaining time should round up with ceil rather than truncate, so a fraction of a millisecond left does not turn into an early 0. The ERROR_NOT_SUPPORTED fallback that drops the modem events stays. If the wait's event object cannot be created, I will report Failed rather than HangUp, because the device itself is fine.

Read and Write each repeat the overlapped boilerplate. Write alone has the cancel-at-deadline logic with 200 ms of grace so that the driver's own time-out comes first. I fold both into one Transfer helper that takes the start call as a lambda and a wait limit. Read passes INFINITE, which is fine because the read time-outs make ReadFile return at once. Write keeps its deadline plus grace. Both now return the transfer's error and still report the bytes done.

For the counters I keep relaxed atomics for three cases. An input can be reported by a completed wait's EV_RXCHAR, seen in the queue when a wait is issued, or found by polling. I also count how many waits went pending. These feed a trace function that POSIX implements too; the header probably needs the struct for it.

Tests should check the following. An Events set without evRxChar yields a mask without EV_RXCHAR. Negative time-outs are refused. With a mask of 0, input is still reported through polling. Under Wine on a pseudo-terminal, a stop or time-out returns promptly while a wait is pending. The trace counts rise in the expected bucket.